The personal account screen and the group home screen each carry their own copy of the same tile-dashboard logic. Each reads the logged-in user and the clicked group from preferences, hand-builds its tile list behind module checks, parses the totals answer field by field, and decides what a tapped tile opens. Any fix to loading, failure messages or tile behaviour has to be made twice, and the two copies drift apart. The personal account screen should keep exactly the tiles, titles, totals and navigation it has today, while sharing one tile-screen behaviour with the home screen.

Today PersonalAccountState works as a chain. initState calls getLoggedUser, which reads Prefs for the first name, phone and picture. That calls getClickedGroupDetails for the group code and the loans and fines flags, and then buildMenus and populateDashBoard. buildMenus appends each tile by hand inside `if (m_loansModule)` and `if (m_finesModule)` blocks, substituting the month name into position 9. applyTotals copies nine PersonalDashBoardData fields into a Totals struct through Tiles::readAmounts and emits loadFailed with a stale-figures message when the list is empty or a value is not a number. openTile treats position 10 as pending transactions. Every other position sends a category endpoint URL with the "personal" scope string. The home screen repeats the same pattern with its own constants and a different set of module flags.

The cause is that the shared base, TileScreenState, only stores menus. Every screen-specific decision lives in imperative code. I want the base to own everything that is the same and each screen to describe only what differs. For this screen that means a constant tile table, where each row gives the position, icon, title, description, the module that gates it, the total it shows and what tapping it opens. It also means a table that maps nine of the Totals to pointers-to-member of PersonalDashBoardData, the headline label "Savings", and which total is the headline (contributions). loadTotals only sends Endpoints::personalDashboard with the session's phone and group code and hands the answer and the field table to applyTotals in the base.

A middle path would be to keep buildMenus but pull the module checks into a helper. I prefer full data tables. The home file holds the same kind of table with extra Module values (Expenses, MembershipFee) and Opens::AllMembers. With tables, the rules for gating, the "%1" month substitution and the choice between a category list and a special page live in one place. Prefs reads move behind session(), so title() becomes loading() plus session().firstName(). Navigation probably moves into the base as well, presumably through the Navigator page and scope types the tests now inspect, in place of the emitted URL and scope string.

Things to keep exact: the tile order and positions 0 to 10. All Your Transactions and Pending Transactions have T::None, so they show no sum, which matches the old amount of 0 and their status as lists. Each module gate must match the old ifs. The loans tiles are 2, 3, 5, 6, 7 and 9, and the fines tiles are 4 and 8. The title and description strings must be unchanged, with the month filled in for "%1". The nine total fields must map the same way as before. The failure paths for an empty answer, non-numeric values and a transport error now live in the shared applyTotals, and I need to check that they still report stale figures and leave the old totals in place.

Other places have to change with this. The header drops the members and slots that are no longer needed and declares the overrides. HomeState gets the same conversion. Callers that used initState and populateDashBoard now call start and refresh. Anything wired to openPendingTransactions or openSpecificTransactions needs a look, because navigation is probably changing shape.

Tests should pin the tile positions for each loans and fines combination, and check that membership fee and expenses add no personal tiles. They should check that the month tile is named after the injected `now`, that each total lands on the right tile, that an answer with one non-numeric field is rejected whole, and that tapping a category tile opens a category list with the personal scope, the position as category and the tile title. Tapping position 10 should open pending transactions.